The stall check in checkNoStall hand-rolls its own loop-gap measurement, duplicating logic that other checks also need. I want the "window never stalls longer than 50 ms" assertion to rely on a shared stall watch. Its failure message should report the worst stall seen, so the check stays consistent and easy to read.

Right now checkNoStall starts a QElapsedTimer and a 5 ms QTimer, and on every timeout it folds the time since the previous turn into longestGap. Then it checks longestGap < 50 once the window reports "Not loaded" with "stopped answering". That is inline bookkeeping, and the widget's gtest repeats it. The watch is never stopped explicitly either; it only ends when the locals go out of scope. I'd rather express it as a single object, a LoopStallWatch held as a const local for the duration of the wait. It exposes longestMs(), and the check reads that instead. The 50 ms bound stays, and the message changes to say "%1 ms at most". With that, QElapsedTimer is no longer used here, so its include goes.

The companion gtest for the widget gives up on timing gaps. It now counts 10 ms turns and expects more than 20, and its comment points to embed_check as the place that measures the longest stall. So this check has to keep pinning the 50 ms bound. It also still has to require the "stopped answering" status and no boxes. LoopStallWatch itself probably still needs writing or a look, to confirm it starts measuring at construction.